The editor's shared state is a flat set of public members on the plug-in object: MIDI link flags, the hardware model, panel mode flags, the active slot, and pointers to kept controls. Any file can read or write them directly, so it is hard to tell which threads write a given value or to find every writer. The librarian panel, the tab switching and the librarian tests all reach into these fields. The wanted outcome is that this state is grouped by concern, is read through clear accessors, and is written only in named places. Behaviour must stay exactly the same.

Today the librarian panel's adapter reads plug-in fields directly. portsOrSaySo checks plug_.midiIOSet. isLibrarianPerformanceMode, isLibraryMode and isSearchMode return plug_.perfMode, plug_.libraryControlOn and plug_.searchResultsShown. hardwareModel and activeSlot read nordModel and activeSlot. setRenameInactive assigns plug_.renameInactive. openRenameEntry dereferences plug_.patchRenameControl, and discardLibrarianChanges passes plug_.perfMode to getLeftCurrentFile. On the plug-in side, librarianList casts librarianView, and the menu refresher indexes librarianMenus. Every one of these reaches a bare member.

The cause is structural. The header comment says values read on several threads are atomics, but nothing groups them or says who writes them, and assignment is open to everyone. I am moving the state into records by concern. Link state goes into UnitLink (midiIOSet, nordModel, deviceId and the enquiry flags). Page state goes into PanelMode (perfMode, libraryControlOn, searchResultsShown, activeSlot). Control pointers go into KeptControls. Each record is read through a const accessor, such as unitLink(), panelMode() or keptControls(), and written through named setters. Then a search for the setter finds every writer. In this file that means rewriting the reads through the accessors. The one write, renameInactive, becomes a call to plug_.setRenameInactive. Inside Tavro itself, librarianList reads kept_.librarianView directly, because member code may touch its own record.

I considered a smaller step: leave the fields public and document the threads next to each one. That does not stop a stray assignment, and it gives no single name to search for. I also considered a getter and setter per field. That spreads dozens of methods across the class and loses the grouping by concern that the threading notes need. Records with one accessor each keep the call sites readable, for example plug_.panelMode().perfMode. Setters are only needed where something actually writes.

The edge cases are mostly about keeping meaning intact. perfMode and midiIOSet are atomics. Reading them through a const reference keeps the atomic load. Passing perfMode to getLeftCurrentFile as a bool still converts implicitly, as it did before. The deviceId write needs care. Until now a test could assign plug->deviceId and leave answeredDeviceId alone, so deviceIdAnswered stayed false until the unit answered. setDeviceId sets both fields, so it would wrongly mark the id as answered. The panel-chosen path therefore needs its own setPanelDeviceId that touches deviceId only. The null checks on patchRenameControl and on the bank-edit dynamic_cast stay as they are, just reached through keptControls().

Other code has to follow. The header's inline overrides (isMidiIOSet, isDeviceEnquiryPending, getDeviceId, the device-id setters, deviceIdAnswered) move onto unitLink_. Tab switching reads slotEnableControls, librarianView, multiSettingsControl and perfMode through the accessors. The librarian test fixture switches to setMidiIOSet, setPanelDeviceId, setRenameInactive and keptControls() for the menus and status lines. Every other file that touched these fields probably needs the same sweep. The compiler will flag the ones I miss once the members move.

Since behaviour must not change, the existing librarian page tests are the main check. Renaming a row, clicking the bank menu, reading the status lines and plugging in to the simulator should all still pass. One test should pin down the device-id distinction. After setPanelDeviceId, deviceIdAnswered must be false. After an enquiry is answered through setDeviceId, it must be true. Another should confirm that a model change still refreshes the bank menu's items, through the refresher's new path.